Incoming messages are wired to calls and registrations through callback hooks that startup code has to fill in. If a hook is never installed, as in a test or a partial start, server INVITEs create no call and PRACK notes vanish without any sign. The same startup also fills hooks for signals, the queue and client intake. I want intake to call the call and registration code directly, with no install step. Startup order then stops affecting behaviour, and call handling is readable where it happens, without chasing a lambda in another file.

Right now the server intake declares three std::function globals: NextPRACK, NewServerCall and ReplacedCallBye. NotePrack takes the Route header. If its host is g_config.server_ipaddr, it parses the user part as a number and passes values from 1 to 0x7FFFFFFF to NextPRACK, but only if that hook is set. NewDialog breaks out of the INVITE case when NewServerCall is unset, so no call is created. ToExistingDialog asks ReplacedCallBye whether to drop the first BYE of a replaced call under defect 'b'. The bodies of NextPRACK and NewServerCall live in InstallCallHooks in another file. That separation is the whole reason the hooks exist, and it is also why a missing install fails silently.

I will include dialogs/call.h here and do the work in place. NotePrack returns early when the number is 0 or above 0x7FFFFFFF. Otherwise it looks the dialog up with g_core.GetDialog and calls NextPRACK only if the dialog is really a Call. A missing dialog or a registration dialog is simply ignored, as the hook did before. NewServerCall becomes a file-local function with the same body. It reads the RegistrationValues, resets the registration guard before building the Call, and so keeps the lock order the old comment described. I could keep the hooks and make installation mandatory, but that keeps the indirection for no gain. The client intake and OstrelCore are being switched to direct calls in the same way: Process, OnSignal, IsHitCache and CountBadEvent. Keeping one file on hooks would be inconsistent.

The defect 'b' BYE check goes out of the server intake's ToExistingDialog along with its hook. I still need to confirm that ignoring the first BYE of a replaced call is handled on the call side, so that this case does not quietly change. InstallCallHooks, NewRegistrationDialog and ProcessQueued also leave the startup file. Any remaining references to intake::NewCall, MovedClient or the install functions need a look so the build stays clean.

Tests should cover the following. A PRACK whose Route user is 0, above 0x7FFFFFFF, not a dialog, or a non-call dialog does nothing. A valid one advances the call. A Route host that is not the server address is ignored. A server INVITE for a registered client produces a Call in INVITE_RECV with the registration guard already released. All of this should work without any startup hook installation.